When a category cell is edited in the form's grid, the combo editor with its pick button should fill the whole cell. The button should sit to the right of the chosen category name without covering it, so the user can still read what is selected while editing.

Today the test only checks that the combo editor in column 1 has a child QToolButton named "categoryPickButton", clicks it and checks which category gets offered. Nothing checks layout. That is probably why the editor can come out narrower than its cell, or the button can sit on top of the current text. The fix likely belongs in the delegate's editor geometry and in how the button is placed inside the combo, for example anchored to the right edge next to the drop-down area. I still need to look at that code. I'd rather pin the layout down in the existing test than write a new one, because this test already builds the editor and the picker hook.

For the check to mean anything, the form has to be real. I resize it to 900 by 600, show it, wait until it is exposed, and wait until the button is visible. Then I require the combo width to be at least columnWidth(1) minus 1, which allows for the grid line. I also require the button's left edge to be at or beyond the horizontal advance of currentText plus 4 pixels. The failure message reports the button position and the combo width so a regression is easy to diagnose.